Measuring the output size of a chain of pages is slow today. The owned-directory part of the bound only works on a libtiff reader's current page, so every page has to be made current through libtiff first. Bounds should come from each page's stored directory, so that walking many pages stays cheap.

Right now OwnedBytesBound takes a TIFF* reader. It wraps the reader in a RawFile, reads the directory at TIFFCurrentDirOffset, and returns 0 when the read fails or when the page owns no pointers. Otherwise it calls ReadOwnedGraph with that directory and offset. So the caller must have libtiff sitting on the page, and the directory gets parsed again even when the caller just parsed it. The page-bound code is moving to a PageBytesBound that works from a RawFile, an offset and a RawDirectory. It can only use this function if the function accepts those same three things.

I'll have it take the RawFile, the parsed RawDirectory and its offset. It checks HasOwnedPointers first and then reads the graph, so a page that owns nothing costs one look at its entries. The failed-read case moves to the caller, which probably parses pages with ReadPageDirectory. Keeping a TIFF* overload next to it would tie it to libtiff's current page again. The header comment has to change too. A test should check that a page with no owned pointers gives 0, and that a page with owned directories gives the same bound as before when it is passed its own offset.